The .3ds reader sizes each object's vertex, face and mapping tables from the counts the file declares, not from the bytes the file actually has. A hostile file with hundreds of objects, each claiming 65535 faces, makes the reader allocate far more than the file's size. Truncated lists also keep their full declared count and fill the missing entries with zeros, which produces phantom triangles at vertex 0. I want memory bounded by the input size, and truncated lists to keep only the entries that really fit in the file.

Right now `read_object` trusts the 16-bit counts. For vertices it already computes `have` with `entries_within`, but it still records `3 * n` floats and allocates `n * 12` bytes, so vertices past the cut read as zero. Faces are worse. The reader sets `face_count` to `n` and callocs `6 * n + 256` bytes whether or not any face bytes follow. It then walks all `n` faces and copies only those with `at + 6 <= size`. Mapping records `2 * n` and asks `copy_block` for `n * 8 + 256` bytes. Nothing ties the total across objects to the file.

Clamping each list to the file isn't enough on its own. A face list that claims 65535 faces and brings none still "has" bytes in the file, namely the objects that follow it. Every object's count can reach over the same tail, so 300 small objects can each legitimately see most of the file. A fixed per-list cap wouldn't help either: it still multiplies by the object count and could cut a legitimate large mesh. So I'll keep a budget for the whole read in `walk_chunks`, starting at the file size, and pass it by reference into `read_object`. Each stored list takes its entries from that budget at its entry size (12 for a vertex, 8 for a face record, 8 for a uv pair) and never more than remains. A well-formed file's lists never overlap, so they can't exhaust it. A small helper does the min and the subtraction.

For faces, the count within the file is the number of records whose three indices end inside it. A face at `c + 8 + 8f` needs six bytes, so faces exist while `c + 14 + 8f <= size`. That gives `min(n, (size - c - 14) / 8 + 1)` when `c + 14 <= size`, and zero otherwise. With the count settled first, I can drop the per-face bounds check and loop only to `face_count[k]`. Vertices use `entries_within` and then the budget, and both copy and allocate exactly `have * 12`. Mapping I'll limit by the budget only. The copy probably already stops at the end of the file, which still needs a check. Mapping keeps its 256-byte slack, faces keep theirs. When `have` is zero I store a null pointer so no slack block gets allocated, and the existing null check zeroes the count. The cursor `d` must still advance by the declared `n`, so chunk walking doesn't change.

There are a few edge cases. A budget smaller than one entry gives zero entries. Counts are at most 65535, so `n * entry` can't overflow 64 bits. Also, cutting a vertex list now shrinks the vertex count, so a face naming a lost vertex becomes out of range. Probably the triangle builder already zeroes such a triangle, but I should confirm that rather than assume it.

The truncation tests change meaning. A face list cut inside its third face now yields two triangles, not four with zero corners. A vertex list cut inside its fourth vertex leaves the second face's triangle all zeros. A mapping list running past the end should keep the pairs that fit. I'll add a test with 300 objects, each with a face chunk claiming 0xFFFF faces. It should assert all 300 are read, the first gets some triangles, and the total stays at most file size over 8.

The hostile-corpus run should keep checking every prefix and mutated variant for table consistency, so shrinking counts can't leave an entry claiming more than it holds. The shared consistency and free helpers seem to be moving into a common header, and the corpus loop should keep calling them.